The describe-failure test that checks a half-declared clip is failed, rather than given a second property set, does so by refusing OfxImageClipPropIsMask. That is an optional clip property, so refusing it should not fail the clip. The test should refuse a property every clip must have.

Today the test runs describe on the describe_types bundle in the filter context with --reject OfxImageClipPropIsMask. It expects exit code 2 and the log line "[ERROR] XMLInputManager: EXCEPTION in createClip for 'Source'". The behaviour under test is still correct: when a clip's properties cannot be set up, creation of that clip fails. What is wrong is the trigger. IsMask is an optional property, and with the host's property handling being tightened (a strict profile is being added alongside), a refused optional property probably should not make createClip throw. Tying the test to it would either pin that wrong behaviour in place or break when the handling changes.

So I keep the test's intent and its assertions and change only the rejected name to OfxImageEffectPropSupportedComponents, which a clip cannot do without. I add a comment saying this is why that property is chosen. The exit code and the createClip log line stay the same. I still need to check that describe_types writes supported components on its Source clip, and that rejecting it reaches the same failure path in createClip.